When a handler running on the event loop throws, whether it is a queued task, a task a worker thread is waiting on through Sincronizar, or an input message, the error escapes the loop. The loop stops processing, and a waiting worker can stay blocked. An application needs a way to receive these errors and report them while the loop keeps running. This mirrors how a desktop application's own exception handling works.

Right now Despachar calls item.Tarefa() directly. If it throws, nothing after it runs: the Entrega is never concluded, so a thread blocked in Sincronizar is never released, and the exception unwinds out of ProcessarMensagens, so the rest of the queue waits. DespacharEntrada has the same problem for hooks and input targets. I want an error callback on the loop (AoErro) that takes an exception_ptr. When it is set, the loop reports the error and goes on to the next item. When it is unset, the exception propagates to the caller as it does today, so existing code and tests that expect the throw keep working. TAplicacao should install a callback that forwards to OnException if the user set one, and otherwise prints to stderr. For DespacharEntrada I'll move the body into a private Entregar and wrap it in the try, so the hook and target logic stays unchanged.

One edge case matters. In the catch, I must conclude the Entrega before deciding whether to rethrow, so the worker is released even when there is no callback. I'll pass true, because the task did run. The test should enqueue a throwing task, then a throwing Sincronizar from another thread, then a normal posted message. It should check that both errors arrive in order, that the worker gets true, and that the later message is still delivered.